Going from one track to the next leaves a noticeable gap. The player only finds that a file has ended when its 500 ms poll runs, so the next track can start up to half a second late. A failed stream is also only noticed at the poll. The end of a file, or an error, should be acted on as soon as GStreamer reports it, and the poll should remain as the fallback. Each track still has to finish exactly once, and events must keep their order across back-to-back tracks in every format (MP3, FLAC, Ogg Vorbis, WAV).

Today TmyFilterGraph::TimerTick reads the bus, reports the time and then decides whether playback ended. It does this when FlastState is not psStopped, or when a stream ended before it ever played, and GetState() returns psStopped. In that case it sets the pipeline to READY, marks Fstopped, reports the state and calls OnComplete. Because that logic runs only from the 500 ms timer, the gap between tracks is bounded by the poll period. I can't simply poll faster, which costs CPU and only shrinks the gap. I can't act on the streaming thread either, because the handlers drive the player and must run on the main thread. So I'll install a sync handler on the bus. It only posts to the main-thread dispatcher when an EOS or ERROR goes by, and it returns GST_BUS_PASS so the message stays on the bus. On the main thread, BusReported then calls ReadBus and the end check that I'm pulling out of TimerTick into CheckEnd.

The edge cases are lifetimes and stale reports. A post can outlive the graph, so it holds a weak pointer that the destructor nulls. It can also outlive its pipeline, so I'll keep a generation counter that ReleaseGraph bumps, and a report carrying an old generation is ignored. Double completion has to be ruled out: once the bus path has ended a file, a later poll must find Fstopped already set and do nothing. The dispatcher should also be created on the main thread before any streaming thread asks for it.

Tests: at the graph level, hold the dispatcher's posted work and set a huge poll interval. Each format should then complete exactly once with no OnTimer tick, and a later TimerTick should add nothing. At the player level, this test chains four short files through OnPlaybackFinished calling PlayNext. It expects the exact sequence next/start/finish per file plus a final next, and it waits two more poll periods so that nothing finishes twice. It also checks that no time change lands between tracks and that the player ends stopped with no current tag.